The positions panel still handles bus events and position data as raw JSON objects. It looks keys up by string and keeps its own list of bus subscriptions. It should use the typed position records and the SL/TP-updated event, as the orders and chart panels do. That way a wrong key or type becomes a compile error instead of a silent zero.

Right now the PositionsPanel header declares applySlTpUpdate as taking a QJsonObject. The panel also keeps m_busHandlers, a list of event-name/handler-id pairs, filled in the constructor from bus.on calls for "account:switched", "account:connected", "position:sl-tp-updated" and "position:lines-cleared". The valuation lambda pulls the key through TradingStream::positionKey and reads "symbol" out of the JSON. Each of these sites guesses the payload's shape. The numberIn helper hides a missing key by returning 0, so a renamed field would quietly read as a zeroed level.

I'll have applySlTpUpdate take a PositionSlTpUpdated struct. A forward declaration is enough in the header. The valuation lambda then works on a Position, using p.id for the tracker and p.symbol.code for the price. I'll drop m_busHandlers and stop keeping handler ids by hand. How the typed subscriptions are made and released still needs a look in the constructor and destructor. The account-switch handling is probably going through the new AccountScope now. Tests should pin that an SL/TP update for a given position id writes its levels into that position's row. They should also check that an account switch still empties the model.